The basic-settings screen asks whether to save unsaved changes when it closes, and a new division-settings screen now needs the same question. The answers must behave the same everywhere: Yes closes only if the save succeeds (a failed save keeps the screen and its input), No closes without saving, Cancel stays.

Right now TconfkihonForm::FormCloseQuery handles this itself. When btnKihonExec is enabled it calls MKCommon->QueryMsgEx with the not-saved label text and switches on the answer. Seams::IdYes returns whatever btnKihonExecClick returns, Seams::IdNo returns true, and anything else returns false. The Confkubun screen is being wired into the Openers table, so a second screen needs the same dialog. Copying the switch would let the two screens drift apart, most likely in the easy-to-miss rule that a failed save must keep the form open.

I'll move the switch into the shared Confform helpers as a function that takes the question text and a std::function<bool()> save callback. The callback keeps each screen's own save routine and its success result. The header then needs <functional>, and the .cpp needs Mkcomm.h and Seams.h; Confkihon no longer uses Seams.h directly. The early return when nothing is unsaved stays in the caller. A test should pin down all three outcomes, including Yes combined with a failing save returning false, and that the save callback is not called on No or Cancel.